The new-download dialog's input check takes a bare integer mode (1 or 3) and returns 1 or 0. Callers cannot tell what a mode means, and a stray number slips through unnoticed. The check should take a named mode and give a plain yes/no result.

Today validateDownloadInput(int mode, url, label) has two behaviours. Mode 3 compares the disk-space label with kBadPath and requires the error label to be empty. Any other mode runs urlVerdict, writes the verdict into the label if one is given, and returns 1 when the verdict is empty. Mode 2 does not exist, and any value other than 3 silently falls into the URL check. Callers in prepareDownloadDialog, fileNameFromUrl and startDownloadFromDialog pass literal 1s and 3s. I want a scoped enum with Url = 1 and VerdictLabels = 3, keeping the old values so the meaning is unchanged, and a bool return. The ?1:0 conversions go away.

The same cleanup is happening elsewhere, for example saveOrLoadDownloadTasks and isAcceptableText, so this follows that pattern. Because the enum class is strongly typed, an int can no longer be passed by mistake. Every call site has to be updated to InputCheck::Url or InputCheck::VerdictLabels. A test should check that Url returns true exactly when urlVerdict is empty and fills the label. It should also check that VerdictLabels returns false when the disk label reads kBadPath or the error label is non-empty.